Replacing existing outputs with `force` can leave stray backup names behind. This happens in a sticky folder holding another user's file. Separately, two runs committing the same group of outputs at once can interleave, leaving files on disk that come from different runs. A forced replace should leave no name it cannot remove again, and each group on disk should come from a single commit.

Today `Place` with `force` stats the target and, if it exists, hard-links it to a random backup name before a plain `renameat` puts the temporary over it. In a sticky folder that link can be made even when this process may not remove it afterwards. The later rename can then be refused, or `TakeBack` cannot clean up, and a stray name stays behind. I want `renameat2` with `RENAME_EXCHANGE` instead. It swaps the two names atomically, so the old file sits under the temporary name, which becomes the backup. Where replacement is not allowed, the exchange is refused and makes no name at all. On `ENOENT` there is nothing to replace, so a plain rename does. On `EINVAL`/`ENOSYS`/`ENOTSUP` I keep the link route, but make the link only when `MayRemove` says the name could be removed again. The header comments also need updating. The claim about permission bits changes, and whatever gives the new file the old one's bits still needs a look.

For the interleaving, `CommitAll` should take an exclusive `flock` on every folder of the group. Folders are ordered by device and inode, so two groups never deadlock. Tests should cover these cases. A forced replace in a sticky folder of another user's file should fail cleanly with no leftover name. A mid-group failure after an exchange should restore the old file. Concurrent commits should yield a consistent group.